Practising a hard passage means playing it slower, but today the only way is to edit the song's tempo, which changes the song itself. Users want a practice speed, as a percent of the song's tempo, that they can change during play, that is remembered between sessions, and that leaves the song untouched.

The settings header already has a Practice section holding the muted and soloed tracks as text keys, with trackMix and setTrackMix reading and writing them. A practice speed belongs beside them. It is a percentage stored as a number, defaulting to "100", with a small width, since values only reach three digits. Player already defines the allowed range as kSlowestSpeedPercent to kFastestSpeedPercent, which the comment gives as 25–200. So speedPercent reads the number and falls back to 100 when the value lies outside that range. That covers hand-edited values like "24", "201" or "fast". I avoid clamping there because a bad value should mean the song's own tempo.

The setter just stores what it is given. Transport::setSpeed first passes the percent through Player, so only clamped values reach the setter. Application then needs a speedPercent loaded at startup. Transport hands it to the player, and the status bar receives it. Tests should pin three things: the stored text after a change, the reload on restart, and the fallback to 100 for out-of-range or non-numeric entries.